The desktop client has no poll panels. The lecturer cannot open a panel to run a poll (enquete), and participants have no panel for answering one, even though the bot client can already run and answer polls through the conference dispatcher. The room should offer both panels: the lecturer's poll panel and the participant's answer panel. Each should work against the current room's dispatcher, and generated poll pages should be saved under a room number that no real room uses. Without this, desktop users cannot take part in polls at all.

Today the desktop composition registers only the text chat and the video wall with `roomPanels_`. There is nothing for `KVRRoomPanels::Role::EnquetePanel` or `Role::EnqueteAckPanel`, so the room view has no way to build the poll views. The poll controllers need a `KVREnqueteCalls` bundle. The bot fills that bundle in its own way, so the desktop side needs its own wiring: sending conf info, sharing the enquete page as content, showing LL study info, and naming the next file.

I'll add `registerPolls()` and call it from the constructor next to `registerVideoWall()`. Each panel factory builds its view from `room.room`, `room.portalLog` and `room.dispatcher`. The ack view also needs the run loop, which I capture from `client_->devices().runLoop` when the factory is registered. The calls are built by a small helper that holds the dispatcher through a `weak_ptr`. That way a panel that outlives the dispatcher does not keep it alive. When the dispatcher is already gone, the calls that go through it do nothing, and `sendConfInfo` returns false. I considered capturing the `shared_ptr` directly, since it is right there, but that would tie the dispatcher's lifetime to widgets. `nextFilename` goes through `KVRGlobalData::createNextFilename` with the room number 9990, which no real room uses. I'll put a comment on that choice.

I also want to check the header declaration and the two view constructors' argument order against their headers. Tests should pin down three things. First, both roles produce a widget once registered. Second, the calls are harmless after the dispatcher is destroyed: `sendConfInfo` returns false and nothing crashes. Third, generated filenames fall under room 9990.